The command line's JSON output is slower than it needs to be on large networks. It makes more allocations and copies than the work calls for, and its buffer size estimate is poor. The output has to stay exactly the same, byte for byte, with full-precision numbers and correctly escaped strings, while batch runs on big inputs get faster.

Right now appendString walks every UTF-8 byte through a switch, even though almost every name and id has nothing to escape. Each number also goes through formatShortest. That builds a QString, which then gets converted back with toLatin1 before it can be appended. So every field costs two temporary allocations. The reserve is a flat 300 bytes per node or pipe. It ignores r.loops, and pipes probably write far more fields than nodes do.

For strings, I'll scan once with std::none_of for a quote, a backslash or a control byte below 0x20. If none is found, I append the whole UTF-8 block in one go and keep the escaping loop as the slow path. The test has to cast each byte to unsigned char: a byte at 0x80 or above must not count as a control byte. For numbers, I'll add appendShortest next to formatShortest. It uses the same to_chars call on a stack buffer and writes straight into the QByteArray. Keeping it in the same place means the text stays identical. The reserve gets separate weights for nodes, pipes and loops. Tests should compare the output against the old version for numbers like 0.1 and 1e-07, and for strings with quotes, backslashes, control characters and Chinese text.